Maintenance windows leak the single blank a record keeps in an empty text. A new incident's first field shows " " instead of looking empty, and typing after a click can end up stored with a stray leading blank. The client header also reads badly, as in "C1 - García , Ana": there is a space before the comma, and blank surnames or names leave stray separators. Esc on an open value list reopens the list, and Esc in a field with its list open risks closing the window. Fields should look and store exactly what the user typed. Headers should join only the non-empty parts. Esc should just close the list.

Today a new record keeps a blank in each empty text column, and the form puts that blank straight into the line edit. So on a new incident `TextoCmp(0)` returns " ", not an empty string. The user sees a field that looks empty but holds a space. If they click and type, the result can be " A" instead of "A", and near the field's size limit the last typed character can be lost. The fix I want is at the edge between storage and display. A text that is only the stored blank shows as empty. When saving, an empty field goes back to the blank.

I am not going to change what gets stored. Several places rely on the blank in empty texts. A new client's Nif is stored as " ", and an untouched CanalFactura2 or Apellido2 is expected to stay " ". Only the display and the edit round trip should change, so the empty-text convention stays intact for everything else that reads these tables.

`RutinasMnt::TituloCliente` currently joins the surnames and the name with fixed separators. An empty second surname therefore gives "C1 - García , Ana  ", and all-empty parts give "C1  ". I will trim each part first, because a record may hold "Ruiz " or " ". Then I join the surnames with a space and put ", " before the name only when there is something on both sides. I add " - " after the code only if any part remains. The trailing two blanks stay in every case. The cases worth pinning are these: García with no second surname; "Ruiz " with a blank second surname; a company name only, with blank second surname and name; two surnames plus a name; a name only; all empty; and all blank. The last two must both reduce to "C1  ".

For Esc, the current test documents that pressing Esc inside the value list leaves the list open again on the field's value, with "Sí" current. That is a reopen, not a close. The wanted behaviour is that Esc closes the list and nothing else. The field keeps its text and the window stays open and unmodified. Focus returns to the field, and the list is hidden afterwards. The same applies when the list is open and Esc is pressed in the line edit itself. At the moment that Esc probably falls through to the window's own Esc handling. So the field has to consume Esc while its list is showing and let it through only when no list is open.

To test the second case I move focus from field 5 to field 6 so the list opens, and assert that it is visible. Then I press Esc on `Linea(6)` and expect the list hidden, the window visible and focus still on `Linea(6)`. I am renaming the test to describe the new behaviour, since "leaves the field and the mark" no longer fits.

Other tests need to match. The new-incident test should expect an empty `TextoCmp(0)` while the record's flags, title and focus stay as they are. The client header test becomes a table of cases so each separator rule is checked on its own, with the expected title printed on failure. Other windows, such as the firm, banks and clients, probably go through the same form code. They should get tests that fill fields by clicking and typing and check the stored values exactly, including after the municipality picker. There, focus should come back to the town with its text selected, and Enter should move on to a selected field.